Some lambda connections in this benchmark/test program use the three-argument QObject::connect, which has no context object. That triggers clazy's "connect-3arg-lambda" style warning and leaves the lambda's lifetime and thread unbound. Every such connection should carry an explicit context, so the code builds cleanly under that check.

There are two connections here that pass a lambda with no receiver. One is the Pulso timer's timeout handler, which captures this and updates maiorGap and maiorCpu. The other is the handler on janela->execucao()'s progressoMudou, which records rssKb() at each milestone. Without a context object, Qt cannot disconnect the lambda when something it depends on dies, and it has no thread affinity for queued delivery. Static analysis flags exactly this pattern. The same cleanup is probably happening in the other tools and tests that use lambda connects.

I'll pass the sender itself as the context: &timer for the timer, and janela->execucao() for the progress signal. The sender is the natural choice because the lambda can only fire while the sender is alive, and it keeps delivery in the sender's thread, so behaviour is unchanged for these same-thread objects. Picking some unrelated QObject would add lifetime coupling I don't need. Nothing else needs adjusting. The ligacao handle is still returned, so any later disconnect keeps working. A test only needs to confirm that the measurements are still collected.